Reading a fixed-width file is slower than it should be. The file's checks ask a record for every field of every line by name. Each of those lookups repeats work that depends only on the layout and on whether the record's values line up with it: a thread-local hash lookup keyed by layout, then a per-field pointer comparison. Field lookup by name should cost no more than one hash probe, and callers that read several things from one field should not look it up several times. The results must stay exactly the same, including the error for an unknown field.

Today TRecord::Value(name) does all the layout bookkeeping on every call. When the layout exists and the value count equals the field count, it goes into a thread-local QHash keyed by the layout pointer and builds the name-to-index map there on first use. It looks the name up and then checks that the value at that index really belongs to the layout's field at the same index. If any of that fails, it scans the values linearly, and it throws ERecordLayout when the name is not found. None of this depends on the name asked for except the final probe. It also runs once per field per line, and callers like IntOf and EmptyWhenZero make it worse by calling Valid, Number and Text separately, which is two or three lookups per field.

My plan is to move the per-record part into the constructor. TRecord(layout, values, lineLength) checks once that a layout exists, that the sizes match, and that values_[i].field points to layout->fields[i] for every i. Only then does it store a pointer to the shared map in a new positions_ member. The map itself moves into a helper, PositionsOf, in an anonymous namespace, still thread_local and still built lazily per layout. Value then becomes one probe of positions_ followed by the same linear fallback and the same exception. Checking the whole alignment up front rather than per hit is stricter, so it is not equivalent: a value aligned at its own index is no longer returned directly when some other value is misaligned. If any value is misaligned, positions_ stays null and the scan finds the first value with that name, which is what happens today whenever the probe fails. Storing a pointer into a thread_local hash is fine as long as a record is not handed to another thread, or used after its creating thread ends. Records probably stay on their thread, but that deserves a look. QHash references stay valid across inserts of other keys? Not guaranteed: a rehash can move entries. So the pointer to byName could dangle once another layout is added to the same thread's hash. I need to check how QHash stores values before relying on it, or keep layouts few and preinserted.

In the callers, IntOf and EmptyWhenZero fetch the TFieldValue once and read valid, number and raw directly. The text goes through WithoutTrailingBlanks(v.raw). That is probably what Text returns, but I should confirm it. The header needs <QHash> for the member. The formatting-only noise (comment spacing, include order) comes along.

Tests should pin several things. Value returns the right field for a parsed record. It falls back correctly for a record built with values out of layout order. It throws for an unknown name. And records of two different layouts parsed alternately on one thread still resolve correctly.